The screenshot tool saves images of several windows, but it has no picture of the Debug → Write port dialog, so its validated field is never captured. Add a capture of that dialog opened on Port 1, so docs and reviews can show it.

Today the program grabs a series of windows into the output folder. Each one prints "wrote" or "could not write" and folds the result into ok. After the last capture it calls InstallBus(nullptr) and stops the engine. The write-port dialog is modal, so calling hw->WritePortClick blocks until it closes. I can't grab it in sequence like the other windows. Instead I schedule a QTimer::singleShot a little before opening it, 300 ms, so it fires inside the dialog's event loop. That callback finds the dialog through QApplication::activeModalWidget(), grabs it, saves write-port.png and closes it. Closing lets WritePortClick return, and the run continues to InstallBus(nullptr).

The case to cover is the dialog never appearing. Then activeModalWidget() returns null, the pixmap stays empty, the save is reported as failed, ok turns false, and nothing is closed. The lambda captures folder and ok by reference. That holds because the modal call keeps the frame alive until the timer has fired. A check should confirm write-port.png is written, and that a missing dialog makes the run fail instead of hanging.